The navigator toolbar images are drawn at startup. Arrows are already drawn as shapes, but insert, delete, edit, post, cancel and refresh are drawn as text glyphs in a bold font. That forces a bold face to be loaded at startup just for these icons. It also leaves their look at the mercy of whatever font is available: the pencil, tick, cross and circular-arrow characters may be missing or look different from system to system. I want all ten pictures drawn without text, so that startup loads no font for them and the icons look the same everywhere.

Today DrawNavigatorImages builds ten square pixmaps of the requested size and scales everything by u = size / 16. The first four images are drawn as shapes with the arrow lambda and a rectangle. Every other index falls into a default branch that takes the painter's font, sets the pixel size to three quarters of size, makes it bold, and draws one character from the signs table. Those characters are plus, minus sign, pencil, heavy check, heavy multiplication x and clockwise open circle arrow. The ink colour is also rebuilt on each pass of the loop.

The trouble is that one branch. drawText with a bold font makes Qt resolve and load a bold face when these images are made, which happens at startup. The dingbat characters also depend on font fallback, so their size, weight and even whether they appear at all vary by platform. Because the arrows already follow a "draw it on the 16-unit grid" approach, the natural fix is to draw the other six the same way. I don't want a different font, an embedded glyph, or icons loaded from resources. Those would either keep the font dependency or add assets. Plain geometry keeps every picture sharp at any size, because it scales through u just like the arrows.

My plan is to hoist the ink colour out of the loop and define one round-capped, round-joined pen two units wide for the stroked shapes. Then each case gets its own explicit drawing. Plus and minus are filled rectangles in the brush that is already set. The pencil is a filled five-point polygon with its point toward the lower left. The tick is a polyline and the cross is two lines, both using the stroke pen. Refresh becomes a 270-degree arc plus a filled triangular arrow head. Qt measures arc angles in sixteenths of a degree, so I multiply by 16, and a negative span goes clockwise. For the tick and the arc I clear the brush, though Qt never fills a polyline or an arc, so the stroke alone draws them. For the arrow head I switch back to no pen and the ink brush.

Some edge cases need care. At small sizes u falls below one, so the stroke width and coordinates become fractional. Antialiasing is already on, so that should still render acceptably. The round caps on the stroke reach one unit past their endpoints, so the coordinates have to stay about a unit in from the edges to avoid clipping. The arrow head's top point sits at 1u, which is still inside the pixmap. The default label now means only index 9, so its comment should say that. painter.end() and whatever is done with the pixmap afterwards stay as they are. I should also check whether anything else relied on the font being set, though probably nothing does.

A test should render the images at a few sizes, say 16 and 32. It should check that the list holds ten entries of the right dimensions and that each pixmap has some non-transparent pixels. Most importantly, drawing them must not need any text rendering, so a run with no fonts available should still produce all ten non-empty pictures.